The window tests still drive many controls by calling their setters directly. They call setValue on sliders, setFocus and selectAll on text boxes, showPopup on drop-down lists, and setCurrentRow on lists. So they skip the path a person's mouse and keys take, and can pass while the real interaction is broken. Several test files also carry their own copies of helpers for the wheel, clicking a list line, choosing a drop-down entry and dragging a slider, and these copies differ from one another. The tests should act on every control the way a person would, and the shared header should give one correct way to do each of these things.

The shared test header now has only a few helpers. There is a left click at the centre of a control, a named-control click, and a hover. The hover sends a MouseMove to the centre of the control, but its global position is mapToGlobal(1,1), so the local and global points disagree. The test files fill the gaps themselves. One has wheelDown and a clickLine that clicks a row without checking the row is in view. Another has a choose that opens a combo with a bare mouseClick and walks it with keys. A third clicks check boxes at a fixed QPoint(8, h/2). The module editor test has its own dragSlider, which only works for a horizontal QSlider and computes span from widths alone.

All of this should move into the header and be made sound. For tick boxes and radio buttons I ask the style for the indicator rect through SE_CheckBoxIndicator or SE_RadioButtonIndicator, and fall back to the centre if that rect is invalid. A hard-coded 8 px offset depends on the style. hover gets an overload that takes a point, and the global position is mapped from that same point. turnWheel takes signed notches. clickLine turns the wheel over the viewport until the row's visual rect is inside it, and gives up after a bounded number of turns. Without that, a line that is out of sight would get a click in empty space and the test would fail for the wrong reason.

Drop-down lists are the trickiest part. The arrow comes from subControlRect(SC_ComboBoxArrow). If the style returns nothing usable, I fall back to the rightmost 10 px. Picking an entry by click has two traps. First, a release close to the opening press (Manhattan distance of 9 px or less) can be taken as part of that press, so in that case I wait a double-click interval before clicking. Second, some window systems leave focus on the popup after it closes, so I reactivate the owning window and wait until it is active. I also keep a keyboard variant, because some tests exercise Home, Down and Return specifically. Both variants find the entry by text and optionally by data. The old code compared data as a qint64 key, so callers need to pass a QVariant holding the key.

dragSlider should cover QSlider and QScrollBar in both orientations. A vertical QSlider grows upward unless inverted, and the other cases grow rightward or downward, so upsideDown has to be set to match. I grip the handle, check that isSliderDown is true, and keep the grip offset. I move to the computed position, then nudge one pixel at a time, at most 50 steps, until sliderMoved reports the value or overshoots it. Reading sliderMoved rather than value matters because the window may snap the value. The emergency relay test relies on that: a drag to 30 comes back as 0. The final check allows a tolerance of one pixel's worth of values.

Callers need updating. The link editor tests switch to test::turnWheel(commands, -1), test::clickLine and test::doubleClickLine, and open the combo with test::clickArrow instead of showPopup. The keyboard path should press Up or Down rather than setCurrentRow. The module editor tests use test::click plus Ctrl+A on boxes, and dialogs are confirmed by clicking their Label35 or Label37 control. The local helpers and their includes can then go. retype bundles the click into a box, Ctrl+A and typing.

The tests should pin down a few things. A check box click must land on the mark and toggle it. A scrolled-off line must be reachable. A chosen entry must become currentIndex, with focus back on the window. A slider drag must produce the value the window derives, such as Text8 showing 60, or 100 after a drag to 51.